The diagnostics read Cubase's "lang.cfg" with a plain whole-file read. A FIFO or device under that name can stall the caller, and a huge file gets loaded into memory. The diagnostics should read only a small regular file, the same way the engine already does.

Today CubaseUITable::languageCodeInPreferencesFolder calls fileio::readWholeFile on "lang.cfg". That read has no size limit, and it does not check what kind of file it opened. PaletteEngine::languageCode already protects itself with its own non-blocking open, an fstat regular-file check and a private 4096-byte limit. So the two readers of the same file behave differently. Rather than copy that code, I'm moving it into a shared fileio::readBoundedFile. It fails with EFBIG when the file is too large or grows past the limit, EISDIR for a folder and EINVAL for other non-regular files. The limit becomes public as CubaseUITable::maxLanguageFileBytes so the engine and the tests use one number, and the engine's local constant goes away.

The header comment needs to say the reader returns nothing for anything that is not a small regular file. Tests should cover a file of exactly the limit, which is read and gives "us". They should also cover one byte past the limit, a FIFO and a folder, each of which yields nothing.